The check on sent login frames, which verifies that each text field is zero-padded after its terminator, takes its field boundaries from the same constants the sender uses. If those offsets are wrong, the check agrees with them and never fails. It should instead hold frames to the documented login layout.

In frameSent, for a login message whose payload size equals kLoginReqSize, the code walks three fields. In each it finds the first NUL with memchr and then CHECKs that every byte from there to the field's end is zero. The field bounds come from kLoginReqOffPass, kLoginReqOffVersion and kLoginReqSize, which are probably the same constants the encoder uses to lay out the request. That makes the check circular: a wrong offset moves the encoder and the check together, and nothing fails. Writing the documented boundaries, 0, 128, 192 and 256, straight into the table gives the check an independent reference. Reusing the named constants, which the code itself suggests, is exactly what hides the mistake.

One thing still depends on the shared constants. The gate on b.uDataSize == kLoginReqSize means the literal 256 must agree with kLoginReqSize. If they differ, the check either leaves the end of the payload unchecked or reads past the payload. I need to confirm kLoginReqSize is 256, and probably assert that so drift is caught. A test should build a login frame with the password or version shifted off the documented offsets, with nonzero bytes past a field's terminator inside its documented bounds, and confirm the CHECK fires. A correctly laid-out frame should still pass.